Our Japanese mail decoding code passes output parameters as non-const references in several places: charset name lookup, encoded-word parsing, Base64 and quoted-printable decoding, EUC-JP detection, and Content-Type parameter reading. At the call sites you cannot tell which arguments get written. Switch these out-parameters to pointers so each modified argument is visibly marked where it is passed. Behaviour must not change.

ReadParameter takes the ContentType it fills in as a reference. It sets `label` when the charset parameter names Shift_JIS or EUC-JP, and `boundary` when a boundary value is non-empty and no longer than kMaxBoundary. It calls CharsetOfName, which also fills a reference. Elsewhere the project is moving these out-parameters to pointers: CharsetOfName and ParseEncodedWord in the header, the Base64, quoted-printable and charset helpers beside them, and the beyond_half_kana flag in the EUC counting code. So here ReadParameter takes a ContentType*, writes through `->`, and passes `&charset` to CharsetOfName. ReadContentType passes `&type`. I could keep the reference and only adapt the CharsetOfName call, but then this file would break the convention the other files now follow, and the write to `type` at the caller would stay hidden.

The logic must stay exactly as it is. The quote stripping, the case-insensitive name checks, the boundary size limit and the multipart test (a "multipart/" prefix plus a non-empty boundary) should all be left alone. The pointer is always the address of a local, so it is never null and needs no check. Any other caller of ReadParameter or CharsetOfName elsewhere in the project probably needs the same `&` change, and I should look for them. Tests should confirm that a quoted or unquoted charset of Shift_JIS or EUC-JP still sets the label, that an unknown charset leaves it untouched, and that an oversized or empty boundary still makes the type non-multipart.